The tests for an album batch that is killed mid-download only cover one answer at the next start: continuing. Two other ordinary paths have no coverage. The first is a user who picks "放弃" on the offer of unfinished songs. Afterwards nothing should be left to continue, and the half-written files of the songs given up should be gone from the download folder. The second is a user who closes the program normally while songs are still waiting. Exactly the songs not yet saved should be kept for next time, no more and no fewer. Both need tests so they cannot regress unnoticed.

The child helper, runChild, runs in a few modes today. StartAlbum queues AlbumSongs songs through the window, clicks the download button, prints "started" and sits in the event loop until the parent kills it. ContinueAlbum turns on continueWithoutAsking in the kept queue, waits for that queue to load, and carries on without showing any offer. No mode answers the offer the other way, and no mode ends the program the way a user would. So the abandon path and the orderly shutdown path are never exercised against a real process, a real library file and real partial files.

I want two more modes rather than unit tests on KeptQueue alone. What matters here is what survives across processes: rows in library.sqlite, and files with partial names in the Downloads folder. Only a separate child that is killed, or that ends through WindowRuntime::endProgram, shows that.

AbandonAlbum starts without continueWithoutAsking, so the offer goes through the window. It waits for the kept queue to load, because the offer is only made once that load finishes. Then it reads whether the unfinished bar in DownloadsWindow is visible and records the queue's unfinished count, or 0 if the bar is hidden. It clicks the abandon button, prints "offered N" and ends the program on the next turn of the event loop. Reaching the window needs the downloadswindow header. Printing 0 when the bar is hidden matters: in the parent, comparing N with the count read from the library right after the kill catches both a missing offer and a wrong number in it. Deleting the partial files may not be synchronous. I am relying on runtime.finish() to let that work complete before the process exits, but that still needs a look.

CloseDuringAlbum shares the StartAlbum path for queueing and clicking. After 1500 ms it ends the program through endProgram, as a user closing the window would. I picked that delay to land while songs are still waiting. If every song is already saved by then, the test has proven nothing. So the parent fails with an explicit message when nothing is left, instead of passing vacuously.

The abandon test first runs a StartAlbum child. It polls until a partial file appears, so the kill really lands mid-transfer, then kills the child and reads unfinishedCount from the library, which must be above zero. The AbandonAlbum child must exit with code 0 and print the offered count equal to that number. After it exits, the library must have no unfinished songs, no partial-named file may remain anywhere under the download folder (hidden files included), and the database integrity check must still say "ok". The close test opens the library afterwards. It counts the Completed records among the newest entries and the songs still unfinished. It requires at least one unfinished song, and requires the unfinished songs plus the completed ones to equal AlbumSongs exactly. That pins down "what it gives up as it ends is left to continue, and only that": nothing is lost and nothing is counted twice.

Both tests skip without DISPLAY, like the existing ones. They use a temporary HOME, with the XDG variables removed and the session bus pointed at a path that does not exist, so they never touch the real user's data.